Opening an exFAT image whose boot sector claims far more clusters than the image can hold makes the tool try to allocate an allocation bitmap sized from those claims. A small or sparse file that claims about four billion clusters asks for hundreds of megabytes before anything is checked, and under a memory limit the process fails. Nothing should be allocated from the boot sector's counts unless the source can actually hold the data. When the root directory or the bitmap lies beyond the end of the source, the bitmap should be dropped with a clear trace message, and every cluster should count as free.

Today ReadExfatBitmap parses the boot sector and allocates a buffer of a full cluster for the root. It reads the root, follows the bitmap's chain through ExfatFatReader, and then allocates `bits` at the size the bitmap entry claims. Beyond retrying an incomplete chain as contiguous, it only checks whether the chain was complete inside the copy loop, through `ok = chain.complete`. So the large vector exists before anything confirms the bytes are really there. A crafted image with 4 KiB clusters and a count near 2^32 asks for a bitmap of 512 MiB while the file itself is tiny.

I'll get the source size from volume.device->Size(). When there is no device, or the size is negative, the check passes. Before the root buffer is allocated, I check that the root cluster's offset plus one cluster fits within that size. After the chain is resolved, I refuse an incomplete chain up front with its `why` text. Then I walk the runs once, clamping each to the bytes still needed, and confirm that each run fits on the source before `bits` is allocated. Both bounds are written so they cannot overflow: the offset must be at most the size, and the length at most the size minus the offset. Every failure traces an ERROR line saying every cluster counts as free and returns -1. Because an incomplete chain now returns early, the copy loop can start with ok as true.

Other code probably relies on an empty bitmap meaning "no bitmap", as ClaimLive does. The test should build a sparse image whose boot sector claims 0xFFFFFFF0 clusters and whose root entry lists a bitmap of that size. It should then open the image under an RLIMIT_AS cap set to the current size plus 256 MiB. It should expect the read to fail cleanly, with no bad_alloc and no crash.